Every control in the main window is currently described in several separate places. There are hand-written popup menu tables with entry names and captions. Elsewhere there are lists of image buttons, the placed-control list that layout reads, and the hint table, and call sites click controls by literal names such as "Rename1" or "bt_cut". These copies can drift apart: a renamed or added control has to be edited in each one, and nothing notices when one is missed. I want the popup menus to come from the same single description of controls that the rest of the shell uses. The menus should still show the same entries in the same order.

Today this file holds six fixed arrays, kFileMenu through kDvdMenu, each a list of MenuEntry pairs of control name and caption. Separators are written as empty pairs. kMenus binds each array to a popup name, a picture stem and a title. The sizes are spelled out by hand (6, 6, 3, 1, 3, 9). Nothing ties these names to the image-button list, the placed-control list or the hints, even though the same controls show up there. Callers also hard-code names such as "AboutOrvoVideoConverter1" and "Pause1".

The rest of the shell is moving to a control registry, kControlRegistry, with rows of ControlRow. Each row carries a name, a kind, an action, a hint and, for menu entries, the menu it belongs to plus a separatorBefore flag. The menus should be derived from those rows rather than kept as a parallel copy. One option is to build the entries at startup into a vector. But kMenus is a constexpr array of PopupMenu that refers to its entries as arrays, so I would rather keep everything compile-time. I plan a variable template over Menu that counts the matching rows plus one extra slot for each row with separatorBefore. A second variable template fills a std::array of that size in registry order, putting an empty name and caption before any flagged row. The array size comes from the count, so it cannot disagree with the fill. If I get it wrong, constexpr evaluation fails with an out-of-range write rather than letting a stale size through.

The edge cases come from the old tables. The File menu has its separator just before Exit, and the Dvd menu has two: one after Add IFO and one before Exit. Both layouts can be expressed as a flag on the following row, so setting separatorBefore on the right rows reproduces them. A menu can never end with a separator this way, and none of the current ones do. Captions have to be copied exactly, including the odd "Unselect ALL" in the Dvd menu. The Help menu's About entry keeps its plain caption, because the window rewrites it at show time with the program's base name. That call site now looks up the name through controlFor(ControlKind::MenuEntry, Action::About) instead of the literal.

The other changes go with this one. The registry header has to exist and be included here. The popup ordering depends on the order of rows in the registry, so rows belonging to one menu must appear in the order the menu should show. The pause captions, the image-button creation in the main view, the hint loop in FormShow and the screenshot driver all switch to the registry or controlFor. The placed-control list in the layout code goes away in favour of registry rows. That code still needs a look to confirm it applies controls in the same order as before.

A test should pin each generated menu to the exact sequence of names and captions it had before, separators included. That covers the entry counts, so the six menus are checked as a whole. It would also be worth checking that every non-empty entry name is a registry row of kind MenuEntry. That catches a row assigned to a menu under the wrong kind.